The report printer carries two ways to put the views on the page. One takes raster images and the other draws the views as vectors. It also has its own A4 PDF writers, each with a fixed creator string and margins. Only the vector path is wanted now, and callers who want a PDF should hand in a PDF paint device themselves. The printer's interface should shrink to the single vector print call, which cuts duplication and leaves page setup to the caller.

ReportPrinter has two print overloads today. One takes QImage pointers and uses drawImage to place them, treating a null or missing image as absent. The other takes viewSizes and a PairPainter and draws the views as vectors. Both writePdf overloads route through writePdfWith, which opens the file with SafeWrite::writeFile, builds a QPdfWriter on the device, and sets the creator, A4 portrait and 10 mm margins. I'm removing the image overload and both writePdf functions, together with writePdfWith and the usable/sizeOf helpers. The header then no longer needs QImage but does need QSize, because the print signature takes std::array<QSize, 2>.

Keeping writePdf as a thin wrapper over the vector print is an option, but it ties page setup and the safe-write handling to the printer. Per the header comment, the command line now passes a QPdfWriter. That caller probably has to take over the A4 layout, margins, creator and atomic write, and it still needs a look. Anything that calls the image overload or writePdf must move too. The empty-PairPainter case stays the only "no views" path, and the text then starts at the top. The test should build a QPdfWriter itself and call print. It should check the page count for both the long and the default report, and expect no image objects. The text-extraction check applies only to the single-page case.